The error messages raised when a graphic's format is missing or unregistered are hard-coded English. Users of a localized build see them untranslated, while other image errors are moving to translatable text. These two messages should be translatable like the rest.

Today RaiseUnknownFormat throws EVadareduError with two literal English strings. The first, "Unable to determine graphic format", is used when the name is empty. The second is a Format template, "Graphic files of %s format are not supported or not registered", filled with the file extension, or with the whole name when there is no extension. Neither passes through the translation macro, so a translator never sees them. The same kind of conversion is going on in the TIFF, FreeImage and PNM code, which wrap messages in _() from image/messages.h.

I'll include image/messages.h and wrap both literals in _(). For the formatted message I'll translate the template, not the finished string. That way the catalog holds one entry with %s, and the extension is filled in after lookup. The extension itself stays untranslated. A translation has to keep exactly one %s, or Format gets the wrong arguments. A test should check that both messages still read the same in the untranslated locale, with the extension or name filled in.